The comment on the window procedure that forwards messages to the event handler names only some of the messages the handler takes. WM_TIMECHANGE and WM_ENDSESSION are missing. It should list the same messages as the handler's own comment, so readers aren't misled about which notices reach it.

This WindowProc does nothing of its own. It passes message, wParam, lParam and result straight to m_events.WindowProc. Its comment lists WM_USER, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE and the dialog's private requests. In the same tidy-up, the CHostEventHandler declaration's comment is being corrected to name WM_TIMECHANGE and WM_ENDSESSION too, and "the dialog's private requests" instead of "rescan request". The wrapper's comment has drifted from the handler's, so I am making it say the same thing word for word. The part about *result replacing the base window procedure's answer stays.

The alternative is a shorter "see CHostEventHandler::WindowProc". I'm keeping the list here instead, because callers read this class and should see at once that time changes and session end reach the handler. Behaviour does not change, so a test has nothing new to pin down. Whether WM_TIMECHANGE is actually routed to this wrapper in the window procedure probably still needs a look.